The device windows need "Ошибка" message boxes that carry a caption the caller chooses, instead of the caption that comes with the message kind. They also need to sit at fixed offsets from the main window's top-left corner, such as beside the status area or where a device window usually goes. Today the UI layer can do neither.

Today `Ui::showMessage(kind, text)` cuts the text, passes it to the backend's `message`, and returns true only for Info. The caption always comes from the kind. `Ui::place` only knows the `Placement` modes computed from the dialog's size. I am adding an overload of `showMessage` that takes a caption. It has the same cut and the same result rule, and it goes through a new backend call so that the widget backend can retitle the message dialog, and the test backend can record the caption next to the kind and text. Putting a caption parameter on the existing `message` call would force every backend and caller to change, so I keep the two calls separate.

For placement I am adding a static `dialogPosition(frame, offset)` that returns the frame's top-left plus the offset. I am also adding a `place(window, offset)` that has the same guards as the existing `place`: a null window, no view, or a null frame each leave the window unmoved. Tests should check that the captioned form returns false for Error and true for Info, cuts the text to 255 characters, stores the caption, and leaves the caption empty on plain messages. They should also check that the offsets (0, 51) and (7, 186) map relative to the main frame, and that `place` moves a real widget to that point.